The main window keeps the same state in more than one place, so the copies can drift apart. Whether the record being saved is new is tracked separately from the edit mode. The starting sort order is set independently on the member, the radio button and the menu item. Each piece of state should have one source of truth.

Right now `NewRecClick` sets the `IsNewRecord` flag to true, `EditRecClick` sets it to false, and `SaveRecClick` passes it to `WriteRecord`. The same clicks already put `m_mode` into `Mode::AddingRecord` or `Mode::EditingRecord` through `EnterEditMode`. Any path that changes the mode without touching the flag would save an edit as a new record, or the reverse. I'll turn `IsNewRecord` into a const member function that returns `m_mode == Mode::AddingRecord`. Then the flag assignments in the two click handlers go away, and `SaveRecClick` calls the function. `EditPosition` stays as it is.

The default sort order lives in three places: the `m_sortOrder` initializer, `m_option1->setChecked(true)` and `m_fnSort->setChecked(true)`. I'll drop all three and call `setSortOrder(SortOrder::FirstName)` in the constructor, after `buildControls` and `buildMenus`. The member stays uninitialized until that call, so I need to check that `setSortOrder` doesn't read the old value. I also need to check whether it can fire the `toggled` handler and re-sort a list that isn't loaded yet. While I'm at it, the boxes' length limits become named constants instead of bare numbers. A test should check two things. Saving after New adds a record and saving after Edit overwrites one. At start-up, both the First Name radio button and the menu item are checked.